When the "begin meta tag with" phrases contain a double quote or an angle bracket, the keywords meta tag comes out broken: the quote ends the content attribute early and a bracket ends the tag. These characters should be written as character references, and the byte count should reflect the text as written.

Right now GenerateKeywordMetaTag runs BeginMetaTagWith through PhrasesText and appends the result to tag unchanged. A `"` in that text ends the content attribute, and `<` or `>` ends the tag. This affects browsers and probably also our own code that reads existing tags back. I will escape only at the moment the text is appended, turning `"`, `<` and `>` into `&quot;`, `&lt;` and `&gt;`. The unescaped phrases string stays as it is, so the keyword count, which comes from counting commas in phrases, is not affected. The later check for words already present probably still compares against plain text. Escaping inside PhrasesText would spread the entities into those comparisons. Whether the tag reader decodes these references still needs a look.

The test should start the tag with `"Fast" <web>` and PreserveCase. The expected output is the escaped text followed by `seo,design`, with Status(3, 70). That means web is left out because it already appears in a phrase, and the byte total counts the escaped form as written.